The benchmark suite only times the full command path. Nothing measures the storm core alone, the way pluvenco-cli and the Python bindings call it with plain numbers. Without that, a slowdown in computation, block arrangement, chart top or warnings can go unnoticed. Cover both curve types.

Today the benchmark file has BM_ComandoCompleto, which times the whole command. It does not isolate CalcularTormenta, the entry point that pluvenco-cli and Python call directly with a ParametrosTormenta. A regression in the core gets blurred by the parsing and output work around it. I want a benchmark that fills in ParametrosTormenta once, outside the loop, and calls CalcularTormenta on each iteration. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

Both curve families matter: the 5.2-IC (Curva::Dgc) path and the typical-equation (Curva::Idf) path. I select between them with the benchmark argument, running Arg(1) and Arg(0), rather than writing two near-identical functions. The inputs are duracion 750 and paso 5, which gives 150 blocks, plus fixed p24, fr, a, b, c and d. A label states which curve and how many blocks were used, so the output reads clearly. The version header work in the CLI and the About dialog is separate, and this file does not need it.